Two things in the stake tables (Bai Cao, Xi Zach) have no test coverage. The play buttons (fire, skip, auto-select) should stay hidden until a deal starts. Once dealt, the Xi Zach player should see fire and, on their turn, stand. A sit-down event for a place the table doesn't have should be ignored rather than giving the table a fifth player. Both of these should be pinned by a test so a regression shows up right away.

The stake table tests cover dealing plans, resets and money sounds. Nothing checks when btnFire, btnSkip and btnAutoSelected are visible, or what happens when the server sends a sit-down for a seat index past the table's places. The other table suites (Co Tuong, Phom, Cao Rua, Mau Binh) are getting the same kind of checks: a seat one past the last place is dropped, and buttons are hidden before a deal. The stake tables need matching coverage. I'll write one test that seats both a BaiCaoView and a XiZachView and runs through the three buttons on each through the common StakeTableView interface. Each button must be hidden, and the failure message should include its accessibilityIdentifier.

For Xi Zach I'll start a deal with startWithInterval(15, 7, {1, 2}). I expect fire and auto-select to become visible, with auto-select meaning "stand" on my turn. For the drop case I'll send onSomeOneJoinBoardWithSeat(4, …) through XiZachLogicHandler, since place 4 is one past the last of four. Then I'll run the main thread so the queued event is delivered. The test should show that the new ID has no seat (getSeatFromID gives -1) and that players() still holds exactly four entries. That catches both an out-of-range write and the table growing by one. That means including the XiZach logic handler header.